Several zpack test files each carry their own identical copy of a small helper that runs the zpack command-line entry point with a list of string arguments. The copies should share one definition so tests stay consistent and the helper changes in only one place.

Today this test file defines `Zpack` in its anonymous namespace. It takes a vector of strings, puts "zpack" in front as the program name, builds a null-terminated array of `char*` pointing into those strings, and returns the result of calling `ZpackMain` with that count and array. Another test file holds the same function word for word. Duplicated copies tend to drift apart, and any new test that wants to drive the tool would probably paste a third one.

I'll move the helper into a shared test header, include it from both test files, and delete the local copies. That is better than leaving each file alone, because the argv construction is exactly where a subtle difference would bite. The shared version has to keep the same name and signature and still put "zpack" first, so that existing calls compile and behave as before. It also can't sit in an anonymous namespace in a header in a way that clashes with anything left local. I still need to check whether other test files have their own copies, and to update the build rules so the new header is visible to these targets. The existing tests that call `Zpack` are the test of this change: they should pass unchanged.